The store-damage test helpers can only break a store file at the page level, which SQLite reports as a malformed database. Nothing lets a test damage a single stored value while every page stays readable, so the stores never meet a row whose value cannot be decoded. When that happens, a read must fail and name the key. It must not answer "nothing stored", and the bad bytes must be kept aside. Otherwise callers such as the identifier code would silently make a new user ID over one they could not read.

Today the helpers offer whole-file and whole-page damage, plus a set of values large enough to span several pages. All of that trips SQLite's own checks, so the stores either set the file aside or report "malformed". What is missing is damage SQLite accepts but our decoding rejects: bytes that are not UTF-8, text that is not JSON, or a value whose later part reads back as zeroes. The store tests, the key-value store tests and the identifier tests all need the same damage, so it belongs here next to the page damages.

I'll write one recognisable value through a store that is then closed. It starts with a head mark, is longer than a page so its end falls on an overflow page, and ends with a tail mark. To damage it, I find a mark in the raw file bytes and overwrite in place. I open the stream for both input and output so nothing is truncated. The lookup expects the mark exactly once. If it appears twice, or not at all, the test could hit the wrong bytes and still look as if it passed, so both cases fail the test. A missing mark returns offset 0 rather than crashing.

There are three damages. The first flips the high bit of the leading 'r', which makes the bytes invalid UTF-8. The second overwrites the byte just before the head, probably the opening quote, with '}', which breaks the JSON. The third rounds the tail's offset down to its page boundary and fills that page with zeroes. Tests should pin down that the store still opens and that reads meeting the row fail rather than report it absent. They should also check that stderr names the key once, that the raw bytes are kept aside, and that setting the key again clears it.